When the window opens, the cards come first from the cached catalog. When the server's fresher catalog then arrives, cards that already exist keep their old record. So if the server now offers a newer version of an installed product, its card still says it is up to date and shows no update button. A "checkupdate" start for that product does not show the update, and an install command that arrives then is skipped as already current. Existing cards should take the downloaded catalog's version, links and title, and keep what they know about the installation.

In `rebuildProductList`, each catalog entry is skipped if `m_productWidgets` already holds its `productWidgetKey`. That check is meant to avoid duplicate cards. It also means a card built from the cached catalog is never refreshed when the downloaded catalog comes in. Its `Product` keeps the old `catalogVersion`, so `productState` stays `ProductInstalled` even though the server now offers 1.9 over an installed 1.8. Everything that reads the card's record inherits that stale state, including the update button, the checkupdate path, and a forwarded `CommandInstall`.

I don't want to destroy and rebuild the card. It may have an operation running, and it owns resources and widget state. I would rather update its record in place. `Product` gets two methods: `hasCatalogFieldsOf` to detect an unchanged entry, and `takeCatalogFields`, which copies version, URLs, sha1, sale kind and titles. `takeCatalogFields` recomputes the state from the versions but leaves `installedVersion` and `installPath` alone. To make that work, the state logic moves out of the constructor into `updateStateFromVersions`. On the widget side, `ProductWidget::takeCatalogEntry` refuses while `m_operation` is set, so a later pass can deliver the entry. Otherwise it refreshes the title, resources and state.

The card key can change when the sale kind changes, because the key presumably encodes the display group. So I can't find the card by the new key. A `m_cardKeys` hash from product name to current key lets me find the card and then re-key it in `m_productWidgets` if needed. `createProductWidget` has to fill in that hash. Entries whose fields match are left untouched, so repeated rebuilds cost nothing.

The test caches a catalog offering 1.8 with 1.8 installed. It then serves a body where the version is bumped to 1.9 and answers the installer with 404. It tries three starts. For the plain and checkupdate starts, once the products request is answered and the window is online, the Norvik card must report catalog version 1.9, `ProductUpdateAvailable`, only the update button, and installed version 1.8. For the forwarded install, the install command is issued when the products request arrives. The test then expects exactly one request for the installer, proving the install is no longer bypassed. A separate `Product` test pins down that taking fields keeps the install path and installed version.